Reading a key file sets up its own strict JSON reader and its own exception handling, and several other places repeat the same setup. Key files should be read in the project's one shared strict JSON dialect, never throwing, so behaviour stays consistent across readers.

ReadKeyFile reads the whole file, maps a missing file to kRegNotFound and other read failures to an errno-derived code. It then builds a Json::CharReaderBuilder, applies CharReaderBuilder::strictMode, and parses inside a try block. Anything that fails, is not an object, or throws ends up as kRegInvalidData. The try/catch is there because the reader can throw on deep nesting. The same boilerplate appears elsewhere, so the common strict parse belongs in json/json_util.h.

I will call ParseJsonStrict there and keep the existing isObject check and the kRegInvalidData result. The shared strict reader is documented as never throwing, so the local catch goes. Its strict dialect is described with stackLimit 256 and BOM skipping. That may not match what strictMode sets, so I need to check what strictMode does and decide whether a BOM-prefixed or deeply nested key file may now be treated differently. Tests should cover a valid object, a non-object root, trailing garbage, duplicate keys, excessive nesting returning kRegInvalidData without throwing, and a file with a leading BOM.